When the player is closed or its list runs out, nothing brings the listener back to where they were. Starting it again with no list just sits idle, so the last session's list and place are lost. There is also no way to undo an accidental jump to another track or far into the current one. Listeners of long audiobooks want three things: the idle empty window's play keys restore the last session's list at its place and start playing, bookmarks they can add and list (Ctrl+B and Ctrl+L), and Ctrl+Z to return to where they were before a jump.

Today LoadCommandLine sorts or shuffles the files, sets FCurrent to 0 and plays, and nothing records what that session was. PlayCurrent plays the file, prepares the next one and keeps per-file resume times. Advance, PlayPrevious, PlaySelected and ListaDblClick change FCurrent with no record of the place they leave. Stop forgets or keeps the position and closes the media. So the last session can't be rebuilt, and a jump can't be undone. I am adding a session record, a bookmark store and a jump history, owned by the main window. In this file the job is to feed them at the points where places change.

The session record begins in LoadCommandLine, with the arguments, the sort type and the resulting file list, so a restore gets the same order even after a shuffle. Every PlayCurrent notes the new track's place using its resume time from MediaConfigs, because the player's position isn't settled right after PlayFile. Stop notes the place too. When FAutoNext is set, the list ran past its last track, so the session should return to that track's start (0). Otherwise it uses the player's position (-1). For jumps, I call AboutToJump before FCurrent changes in PlayPrevious, PlaySelected, ListaDblClick and a manual Advance. An automatic advance (FAutoNext) is not a jump, or Ctrl+Z would just step back through normal playback.

The calls must come before ForgetPosition and before FCurrent moves, so the saved place is still the one being left. Tests should check three things. An automatic advance leaves the jump history unchanged. Ctrl+Z after PlayPrevious returns to the earlier track and position. Stopping at the list's end records time 0 for the last track, and a manual stop records the live position. The header declarations, the constructor setup and the key bindings belong with this work.